The settings tests check too few orderings and spellings. A zoom given on the command line for one run must never be written back to the user's file, whether the settings start listening to the preferences before or after they load them. A class folder must also be recognised however its path is written: with "." or ".." parts in the school's file, or as a relative --class such as "./class/".

Today aZoomForOneRunIsNeverRemembered goes through a start helper, which probably does load and then persist in one fixed order. So the test only proves that a --zoom=200 run leaves the user file with zoom=150 untouched when loading comes first. If persisting is hooked up first, loading the run's zoom into Preferences may emit a change that gets saved. That is exactly the leak the test should catch. I am making the test data-driven with a persistFirst column and calling settings.persist and settings.load directly in both orders, rather than adding a second test or a flag on start. The assertions stay the same: the zoom is 200, the file bytes equal the earlier ones, and a later change of save folder is still remembered while the zoom is not. If the persist-first row fails, Settings itself probably needs to ignore the command-line value when saving. That still needs a look.

The class-folder data table has rows for a trailing slash, a relative --class, and --class with a trailing slash. I am adding "%1/./other/../class" in the file and "./class/" on the command line. Both should resolve to the same folder, which shows that paths are cleaned before they are compared, not compared as raw text.